In a form's letter entry, only the terminal's multi-tap keys can enter letters. Typing a letter on the PC keyboard does nothing. Once letter entry is switched on (Insert), PC letters should enter at once, upper-cased, with or without Shift. Multi-tap on the digit keys should keep working alongside them. With letter entry off, PC letters should still do nothing.

Today the face's key handling maps PC keys onto terminal keys: digits, Insert for letter entry, and the keys that work the screens. An ordinary letter key has no terminal key behind it, so it enters nothing. The simulator side probably gets an entry point like EnterPcLetter that commits any pending multi-tap letter and enters the character straight away, and returns false outside a form or when letter entry is off. The face should route letter key events there when letter entry is on. Digits, minus and point must keep going to their terminal keys rather than being taken as typed characters. I route through the simulator rather than faking a sequence of taps, because taps would leave a pending letter and depend on the timer.

The face test stops the timer so that pending letters don't commit on their own. It checks that "ab" does nothing with letter entry off, and gives "AB" after Insert. Then "22" followed by "c" should give "ABBC": the pending B from the taps is committed when the PC letter arrives. Shift+D should enter a capital D just as a plain letter would. Finally, pressing "1" should leave a space pending, and the line should read "A:ABBCD".